Passing `--sizes` to the benchmark with an empty entry, such as a doubled or leading comma, aborts the run with an uncaught exception instead of ignoring the blank. The same list parsing is also copied into several benchmark drivers. All of them should read the option the same way and tolerate stray commas.

Right now `main` clears `sizes`, wraps the argument in a `std::stringstream`, and splits it on ',' with `std::getline`, calling `std::stoi` on each piece. A trailing comma is harmless because getline produces no final empty token. But "1,,4" or ",1" hands `std::stoi` an empty string, which throws, and nothing catches it. At least two other benchmark drivers carry the same loop, so they fail the same way.

I'll move the parsing into one inline helper in the shared bench header next to `peak_rss_kb`. It will scan for commas with `find` and skip empty spans, and each driver will just assign its result to `sizes`. The header then needs `<algorithm>` for `std::min`. An empty argument still gives an empty list, and non-numeric pieces still throw from `stoi`. Whether each driver still needs `<sstream>` for other uses is worth a look. A test should check that "1,4,16" gives {1,4,16}, that "1,,4", ",1" and "1," drop the blanks, and that "" gives an empty list.